The slider thumb carries two per-thumb switches, SetDraggable and SetLiveNotify, that can turn off pointer dragging and live value reports. They add state and branches for little benefit. Every thumb should always be draggable and always report live value changes while dragged.

Today mousePressEvent clears keyboardFocus_ and asks bar_->AskChange first. Then it bails out when draggable_ is false, so dragging_ never gets set. In mouseMoveEvent the thumb moves and bar_->FollowThumb runs whenever the method does not return early, but the ReportLive call, guarded by lastLive_, runs only when liveNotify_ is set. Both flags default to true. They are the only reason either path differs between thumbs. I am dropping the setters and the members from the header and making both paths unconditional. I prefer that to keeping the flags with fixed values, because dead options invite misuse.

Any caller of SetDraggable or SetLiveNotify will stop compiling, so I need to look for those and remove the calls. Any thumb that set them false now drags and reports, and that behaviour change needs checking.

A test should confirm three things. A press that passes AskChange starts a drag. Moving across a value boundary calls ReportLive once per distinct value. Small moves that stay within the same value do not call it again.